The "Estados miembros" page and the legal-entity letters page in the NIF main window still show empty framed placeholders where the reference tables belong. The member-state and entity-letter tables are loaded, but the user cannot see or browse them. Both placeholders should become real data grids bound to those tables. They need titled, resizable columns with the agreed widths and colours, Tahoma 8 pt titles, sky-blue arrows and the usual grid lines. Typing into a grid must not put the read-only tables into edit mode. Tab order should run from the name filter into the member-states grid.

Right now `openReferenceTables` does everything in one go. It creates each `RecordSet`, wraps it in a `DataSource` with auto-edit off, connects `dsDatos`'s `dataChange` to `dsDatosDataChange`, and then fills the table with `openReferenceTable`. The constructor calls it last, after `buildPages` and `connectHandlers`. The page builders only add a styled `QFrame` named `cdsgDatos` or `cdsgLetraNIFPerJur`, which is a placeholder with nothing inside. So the data exists but nothing displays it.

To put a real `TClientDataSetGrid` on those pages, the grid needs its data source when `buildPages` runs. Under the current order, `dsDatos` and `dsLetraNIFPerJur` are still null at that point. One choice is to build the grids unbound and attach the sources later, in `openReferenceTables`. That spreads one grid's setup across two places and leaves a window where the grid has no source. I'd rather split creation from loading. A new `createReferenceTables` makes the record sets and data sources and runs before `buildPages`. `openReferenceTables` then only fills the two tables. The `dataChange` connection moves into `connectHandlers` next to the filter-edit connections, and it still runs after creation, so `dsDatos` is valid by then. The two data sources are configured the same way, so a small `makeDataSource` helper keeps the name, `setAutoEdit(false)` and `setDataSet` in one spot.

Both grids share a look. The options are editing, titles, indicator, column resize, column and row lines, confirm-delete and cancel-on-exit. The arrow shade and arrow highlight are both sky blue (166, 202, 240). A `makeReferenceGrid` helper covers that, and a `titleFont` helper returns Tahoma at 8 pt for every column title. The per-table parts go in `buildMemberStatesGrid` and `buildEntityLettersGrid`. Each stores its grid in a new member, `cdsgDatos` or `cdsgLetraNIFPerJur`, and returns it so the page layout can add it with stretch 1.

The member-states grid gets four columns:
- `ID_PAIS_UE` with default width and colour
- `ID_PAIS_CODE2` at 55 in light cyan
- `NOMBRE_PAIS_ES` at 235 in light grey
- `AYUDA_CIF` at 253 with the default colour

The entity-letters grid gets two columns:
- `ID_LETRA_ENT_JUR` at 30 in light cyan
- `TIPO_ENTIDAD_JURIDICA` at 550 in light grey

`dgEditing` is on, which looks odd for read-only tables. The comment should explain that auto-edit is off on the data sources, so typing into a cell does not start an edit. The grids keep their old object names, so anything that finds them by name still works.

Other pieces follow from this. The header needs a forward declaration of `TClientDataSetGrid`, the two builder declarations and the two grid members. The page file includes the grid header and drops `makeGridArea` and the `QFrame` include. Tab order has to be set after the grid exists, so the `setTabOrder(eReferencia, eBuscado)` call moves below the layout, and a new link from `eBuscado` to `cdsgDatos` follows it. While touching that page I'll also give the filter group box its dark-blue text.

A test should check the following:
- Each page holds a `TClientDataSetGrid` with the expected object name.
- Each grid is bound to the matching data source.
- Both data sources report auto-edit off.
- The columns appear with the expected field names, widths and colours.
- Tab moves from `eBuscado` into `cdsgDatos`.
- Changing the current record in `cdsDatos` still triggers `dsDatosDataChange`.

The last check catches the move of the connection out of `openReferenceTables`.